Every element download currently fetches the whole file again, even when the server's copy has not changed since it was last stored. Headless stations that run the download command from timers waste bandwidth and load the element sources for nothing. A fetch should be able to ask the server for the file only if it changed. When it has not changed, the stored file should stay untouched and the user should see "Not modified", not a failure or a fresh success.

ElementDownload::Start takes only an address. It opens the temporaries and calls client_.Get with the URL and the body device. OnTransferEnded then treats any non-ok result as Failed or Cancelled and anything else as a new file to store. The HTTP client now accepts HttpConditions and reports a 304 answer as no failure through HttpResult::notModified(). It also carries the server's Last-Modified and ETag values. Today none of this reaches the download report, so callers have no way to send conditions or to learn the validators they should send next time.

I'm adding a defaulted HttpConditions parameter to Start and Run, so existing callers keep today's behaviour, and passing it straight through to the client. The new outcome is NotModified, with the message text kDownloadNotModified. In OnTransferEnded the notModified check has to run before the ok() test. A 304 is ok(), and without that order it would fall through and replace the stored file with the empty body. On NotModified I remove the temporaries and leave the stored file alone.

I keep the last HttpResult in an answer_ member so Report can copy status, lastModified and etag into DownloadReport. That lets a caller, such as the command-line download with its records, save the validators. answer_ must be reset at the start of Start. Otherwise early refusals like NoAddress or a file-open failure would report the previous transfer's status. Tests should cover these cases: a 304 answer yields NotModified with the file unchanged; a 200 answer fills in the validators; an early refusal reports httpStatus 0.